A host has no way to tell how the network treats a camera's frames. It cannot see how many complete frames arrived, how many came back incomplete, or how many packets had to be resent. Expose these three counts as read-only integer properties, named FramesDelivered, FramesIncomplete and PacketsResent. That way a host can watch link quality through the same property interface it already uses.

Camera::GetProperty answers a few names from live state first, such as the continuous flag read from _continuous. Everything else goes to the parameter set under _parametersLock, and that set has no notion of loss counts. The camera now keeps atomic counters and returns them through Losses() as a LossCounters struct of long longs. So the property path only has to map names onto that snapshot. I add a helper in the anonymous namespace that matches the three names with EqualsNoCase and writes the value. It returns false for any other name, and GetProperty calls it before taking the parameters lock. The counters are atomics readable from any thread, so that lock is not needed, and checking first keeps these names from falling through to _parameters.Has. I do not add the counts to the parameter set, since they are not settable and have no range.

The counts are long long but the property interface gives an int. I cap each value at std::numeric_limits<int>::max() with std::min, which needs <algorithm>, so a long session shows a saturated count instead of a wrapped or negative one. GetRange and SetProperty probably still need a look to see how they treat these names. A test should check that each name is matched with no regard to case, that a count above the int maximum reads as that maximum, and that unknown names still reach the parameter lookup.